The test that checks a stop from another thread wakes the 15-minute client-auth wait uses the real clock and judges success by wall time: the run must end within 10 seconds. On a slow or loaded machine this can fail even when the stop works. It needs to become deterministic, so that it proves the stop wakes the window without depending on timings.

Right now StopFromAnotherThreadWakesTheWindowAtOnce sets clock to nullptr so the engine uses the real clock. A stopper thread waits for the "[AUTH] Waiting 15 minutes..." log line and then calls shutdown. The test then asserts that run_client_auth_workflow returned an empty result in under 10 seconds. The comment explains the threshold: the window is 900 s in 30 s steps, so a time near a step means the stop did not wake it. That is a timing heuristic. Scheduling noise can break it, and a slow wake that still beats 10 s would pass.

I will give the engine a test clock instead. Its now() reads the system clock, sleep_for returns at once, and sleep_unless_stopped waits on the StopSignal for up to an hour, returning true only when that wait times out. Every slice of the window then blocks until the stop arrives and ends the moment it does. If the stop fails to wake the window, the test hangs until the suite's time-out, which is an unambiguous failure rather than a flaky threshold. That lets me drop the steady_clock bookkeeping and the EXPECT_LT, keeping only the empty-result check. I set the clock on engine->options.clock after make_engine, rather than through the fixture's clock member. The other stop-related tests are moving away from wall-time assertions in the same way.